Several pass-search sources and their tests are out of step with the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned inconsistently. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The pass-search header has a few spots where the layout differs from what the formatter produces. The PassCondition declaration breaks its parameter list after `const Site& site`, so its first line runs past the column limit. PassSettings has only one space before its `ignoreEclipse` trailing `//` comment. In Culmination, `range` is padded to line up with `elevation`, even though a comment-less `second` line sits between them. The matching definitions and call sites show the same drift: ComputeDayWindow, PassesOverDays, FindPasses, SampleEverySecond, the SunriseSunset call in IsNightPass, and the DayWindowResult comment column. Most likely these files were edited by hand and never re-run through the formatter.

I want to re-run the formatter over the affected files rather than fix them by eye, so the result matches whatever it settles on. That includes the way it wraps the `corvane::CoarseScan` call whose lambda is a middle argument. Every change is whitespace or line breaks only, with no signature, default value or expression altered. The build and the existing tests should therefore be enough to confirm nothing moved, and no new test is needed.